The reclamation fast path costs more than it should on every call into the driver table. Enter and Leave look up the thread record, keep a per-thread depth counter, and read reader-side globals spread across separate cache lines. That overhead lands on every guarded entry, so each pair should do less, with nesting semantics unchanged.

Today DriverTableScope calls reclaim::Enter() in its constructor and reclaim::Leave() in its destructor, and nothing passes between them. Each Leave has to reload t_record on its own. Nesting is tracked by a separate depth counter in the Record, alongside the entered generation. Yet entered is already nonzero exactly while the thread is inside, so depth carries nothing extra. I will let Enter return an Entry holding the record and the generation it set, or 0 when the Enter is nested. Leave then takes that Entry and needs neither the TLS load nor a depth decrement, because a zero entered in the Entry means the Leave is not the outermost one.

The scope has to keep the Entry as a member, filled in the initialiser list and handed to Leave in the destructor. Copying stays deleted, so an Entry never outlives or escapes its scope. I still need to check every other caller of Enter and Leave and move each to the new signatures. Alongside this I am grouping generation, attentionUpTo and lightReaders into one cache line, g_shared. A test should pin down that only the outermost Leave returns true, that nested scopes leave entered untouched, and that the outermost leave action still runs exactly once.